A failure sentence shown beside a control ("Your change was not saved…") is announced once when it appears. After that, a screen reader user who moves to the control hears nothing of it, because nothing ties the text to the control it is about. Such a sentence should become part of that control's description and be related to it as described-by and description-for.

Separately, the time-zone map carries its value in its description, which changes all the time. Each change makes a screen reader repeat the whole description. Its value should instead be announced on its own while it has the focus, and its description should stay still.

Today `fill` sets `record.description` straight from `description_of`, which also folds in a value that no interface carries. The bridge gives no relation set, so a failure sentence is just a sibling label that is announced once. I give each node a `describes` list of accessibility ids, which `control_notice` fills from the controls it sits under. In the tree, `fill` stores the node's own text in `own_description`. A new pass, `relate_descriptions`, runs after `emit_changes` and before `follow_focus`. It rebuilds `described_by` and `description_for` on every refresh from an id map, so the pointers never outlive a pass. It counts a note only if it has a name, is visible and points at something other than itself. The final description is the node's own text followed by each note's name, separated by spaces.

A description-changed signal must fire when the text differs. It must not fire for a new record's first description, which the `described` flag guards. A duplicate id probably keeps only the first node, because `emplace` does not overwrite. `description_of` skips the value when the node is live. The ATK side needs `ref_relation_set`. The tests should check, in the printers and mesh panes, that the failure sentence shows up as described-by for the control it concerns.